The desktop player has no controls of its own. Every key goes to the show, so there is no way to skip to the next scene, go back to the start of the current scene, or pause and resume. Wanted: PageDown moves to the next scene, PageUp goes to the start of this scene (or the one before), and Space pauses and resumes. The show must never see these keys. Esc still reaches the show, and it also ends a paused show. The window title should be able to show where playback is. Frames should be able to follow the display's vsync, with `--fps display` taking its rate from the desktop.

Today `SdlWindow::open` asks for an accelerated renderer with target textures and falls back to flags 0, so presents never wait for the display. In `poll`, each key event either toggles full screen (F11 or Alt+Enter), saves a screenshot (F12), or is turned into scan codes for the machine's keyboard port. Nothing lets the host claim a key for itself. So scene navigation and pause can only be built if the window can take keys away from the show and tell the host about them.

I'll add a `HostKey` enum and an `onHostKey` callback, a `std::function` the host sets. `poll` stays as it is for the machine. A private `hostKey(scancode, down, repeat)` runs first in the key case and returns true when the key is the host's, so `poll` breaks before the keyboard port sees it. The callback fires only on a fresh press: down and not a repeat. Releases and repeats of PageDown, PageUp and Space are still swallowed, so the show never gets a stray break code without its make code. Esc is the exception. It is reported to the host, because a paused show has to play on to see it, and then `hostKey` returns false so Esc still reaches the show. A callback keeps the window free of any knowledge of scenes or music.

For pacing, the vsync flag from `options.vsync` goes into both `SDL_CreateRenderer` calls. That way the fallback renderer still waits for the display if it can. `displayRate` is static because the rate is needed before a window exists. It brings up the video subsystem, reads the desktop mode of display 0, and shuts the subsystem down again. It returns 0 and sets `error` when the query fails or when the reported refresh rate is not positive, since SDL reports 0 when the rate is unknown. `setTitle` is a thin wrapper over `SDL_SetWindowTitle`.

Other parts need work as well: the options need a `vsync` field and the host loop has to wire `onHostKey` to skipping, pausing and title updates. That probably lines up with the music's new fast-forward and pause handling, but it still needs a look. In the window test, I'll press and release PageDown, press Space and PageUp among ordinary keys, and check three things. The show sees only Esc and Left. The callback gets Escape, NextScene, Pause, SceneStart, once each, in that order. The Esc release shows up after a later poll. Why that release is now held back depends on the keyboard port's pending delivery, which I still have to check.